Artboard bounds, ruler origin, Bezier points and symbol placement handle the document scale factor inconsistently: with a document open but a zero factor, they quietly fall back to unscaled coordinates. Whenever a document is open, all of them should convert by the factor the same way.

Today `setBounds` and `setRulerOrigin` call `currentScaleFactor(hasDocument)` and divide by `s` only when a document exists and `s` is non-zero. `Bezier::toHostBezier` and `Symbol::placeInstance` use the same double condition. So a zero factor does not fail. It sends unscaled values to the host, which hides a bad scale state behind plausible-looking geometry. I plan to make `hasDocument` the only condition and always divide by the factor in all four places together, so none of them keeps its own fallback. I will also bring those blocks to two-space indentation.

This rests on the premise that `currentScaleFactor` returns a non-zero value whenever it reports a document, and I still need to confirm that in its code. If it can return zero with a document, the new behaviour divides by zero and produces infinite or NaN coordinates rather than unscaled ones. Tests should check that with a document open each of the four paths divides by the reported factor. They should also check that without a document the values pass through unchanged.